Some preset test files are not laid out the way the project's formatter lays them out. Lambda openings put the brace on its own line, and trailing comments sit behind several spaces of padding. Bring these files into line with the formatter so running it changes nothing and future changes carry no unrelated whitespace noise.

In this preset test file, the lambdas written inline open their brace on a separate line after the capture list. This happens in the `frequencies` helper in AUserPresetBringsItsMappingOrNone and in the `secondsTaken` call in NamedPipesAreNeitherListedNorOpened. The formatter's style instead keeps the brace on the same line as `[&engine]` or `[&]`. The sibling natives test file shows the same lambda pattern. It also has trailing comments aligned with padding, where the style wants a single space before the `//`. The cause is plain drift from the formatter's output rather than any behaviour problem.

I want to re-layout exactly those spots and keep every statement and comment word unchanged. Hand-aligned comment columns look tidy, but the formatter rewrites them, so I am giving them up. Nothing behaves differently and no assertion changes. The existing tests should still compile and pass, and running the formatter over these files afterwards should produce no edits.